The tests that run the alg12p generator, and the script that regenerates the demo algorithms, can hang forever. This happens if the tool stalls or waits for input, for example when it inherits a terminal or a pipe on stdin. A hung tool blocks the whole test run. These tests should fail within a bounded time and never wait on input.

Today run_tool builds a shell command from ALG12P_PATH and the args and hands it to popen. DemoAlgorithmsRegenerateByteForByte calls std::system on make_demo_algorithms.sh with the output directory and the tool path. Neither call limits how long the child may run, and both children inherit the test runner's stdin. If the tool ever reads stdin, or simply loops, the test waits on it with no end, and the CI job stalls instead of reporting a failure.

Both calls already go through a shell, so the simplest fix is in the command string itself. I can prefix coreutils `timeout` and redirect stdin from /dev/null, with no fork/exec and watchdog code in C++. I give the single tool call 60 seconds and the script, which probably runs the tool more than once, 120. When the timeout fires, the shell reports a nonzero status, so the exit-code assertions and the `<< cmd` message catch the failure and name the command. This does assume that `timeout` exists on the test hosts, which still needs checking, along with any platform where these tests run without it.